When a link is busy and the status log is on, every logged entry costs the window's thread more than it should. Each entry wakes the background file writer on its own, and each time stamp is rebuilt from scratch, which asks the system's time zone data every time. A flood of short sentences then slows the window and writes the file one entry at a time. Logging should keep up with a busy link without burdening the window's thread. A caller-supplied clock must still be asked for every entry, so tests keep exact stamps.

Today `Enqueue` calls `wake_.notify_one()` whenever the writer thread is already running, so the thread that adds an entry pays for a wake-up on every entry. `Run` waits on `wake_` with a `kLinger` timeout. A notify makes it return as soon as the queue holds something, so under a steady trickle it tends to take the queue while it is short and go back to waiting. The thread stops only when a full `kLinger` passes with nothing queued.

I want the adding side to do no waking at all. The writer instead looks every `kLook`, one millisecond. Whatever piled up in that millisecond goes to the file together, and the window's thread only queues. I considered notifying only when the queue goes from empty to non-empty. That still costs a wake-up per burst, and the writer would often catch just the first entry. Polling has a cost: up to a millisecond of extra delay before an entry reaches the file, and anyone waiting on `writtenDone_` waits that much longer. I think that is acceptable. Because a timed-out wait no longer means the thread has been idle for `kLinger`, I have to track idleness myself. I keep an `idleSince` and reset it after each batch is written, so the thread still exits only after `kLinger` with nothing written.

The second cost is in `Add`. It calls `clock_()`, fetches `QLocale::system()` and formats date and time for every entry. The stamp only resolves to seconds, so with the default clock I can key a cached stamp on `QDateTime::currentSecsSinceEpoch()` and rebuild it only when the second changes. A caller's clock from `SetClock` must not be cached, because tests may hand out arbitrary times. So `SetClock` marks the clock as the caller's, and from then on every entry asks it. The formatting moves into a static `StampText` used by both paths, so the two produce the same text. The cache fields are touched only under `mutex_`, like the rest of `Add`. A locale or time zone change shows up no later than the next second, which seems fine. The header needs the new members and declarations.

In the same effort the displays refresh on a timer and the UDP path reuses a buffer. Those are separate pieces and need no change here.

A test should check that entries added in quick succession all reach the file, in order, with no notify. It should check that the writer thread still exits after `kLinger` idle and restarts for a later entry. It should also check that waiting for written entries completes. With a clock set through `SetClock`, the clock must be called for every entry and each stamp must reflect it. Without one, entries within one second should carry identical stamps.